Pasting points from the clipboard can store flag values that the point file cannot hold. The invalid and plot-kind columns in the file each take one digit. Pasted values outside 0..9 are kept as they are in the record's short field. A pasted 65536 wraps to a valid 0. A pasted 99 shows as invalid but saves as valid. Pasted flags should be held exactly as a save would write them, so that what the user sees is what reads back from the file.

Today the RND writer turns each flag into its one file digit with a helper that lives in the anonymous namespace. That helper, `FileDigit`, keeps 0..9 and maps any other value to a fallback: 1 for invalid and outside, 0 for plot kind. The invalid flag has one extra rule: the temporary mark 99 is written as 0. The paste parser in another file reads fields 4 and 5 as whole numbers and stores them into the point's short fields without any mapping. So what the list shows and what a save writes can disagree. I want the paste path to apply the same one-digit rule. I would rather share it than copy it. I'll move the function out of the anonymous namespace as `RndFlagDigit`, declare it in the rnd_file header, and have the writer's `FileInvalidFlag` and `FormatPointLine` call it.

On paste, invalid maps with fallback 1 and plot kind with fallback 0. I deliberately don't reuse the 99→0 rule there. A pasted 99 is not the duplicate check's passing mark, so it should become invalid (1) in the list and also in the file. The test needs to pin several cases: 0/0, 9/3, 10/10, 99/4, 65536/65537, negatives, and int32 extremes. It should check each one right after paste and again after `WriteRndFile` followed by `ReadRndText`.